Overlays that widgets ask for while drawing, such as a board's highlight, are all drawn once the whole widget tree has finished drawing. This puts them on top of every top-level widget, including dialogs opened over the screen that asked for them. We saw a board highlight show through the notice dialog covering its screen. An overlay should go over its own top-level widget's subtree, in priority order, and stay under any top-level widgets drawn above that one.

Right now DrawToGraphics clears mOverlays, runs DrawAll over every top-level widget, and only afterwards sorts and draws the overlays gathered during that pass. So an overlay from the bottom screen lands above every screen and dialog drawn after it. The fix keeps the collection as it is but changes when it is flushed. I move the sort-and-draw step into its own DrawOverlays method and call it inside the top-level loop of WidgetManager::DrawAll, right after each top-level widget's DrawAll. That way each screen's overlays are drawn and used up before the next screen draws. Overlays requested while overlays are being drawn are not drawn by that same call, because the method swaps mOverlays out before drawing. I also clear mOverlays once more after DrawAll. That drops anything left behind by those overlay draws, so nothing builds up between frames. I could instead record the owning top-level widget on each overlay and filter by it, but flushing in draw order is simpler and gives the same layering.

The test needs nesting so it pins down the grouping and not just the sort order. I make c a child of a with overlay priority -1, give a priority 5, and add top-levels b and d above a. The expected order is a, c, c's overlay, a's overlay, then b and d. A second frame with the draw hooks unset should show no overlays, which confirms they are requested fresh each frame.